Today the generated stub forwards an implementation's parameters under whatever names the implementation declares. Unnamed or blank ("_") parameters therefore produce broken text, such as " context.Context" in the parameter list and ", " in the call, and a parameter named "s" clashes with the stub's receiver. Every forwarded parameter should get a usable name that does not collide, so that the emitted code compiles.

In assemble, an implementation that has no parameter names gets one empty name per position. When it has names, each name is pasted as it stands into Param and into the Invoke argument list. An empty name leaves a bare type and an empty argument. "_" cannot be passed on as a value, and "s" shadows the stub's receiver. I will rename exactly those three cases to argN, where N is the position. If that name is already taken, I append "_" until it is free. Only names the implementation declares can be in the way, including surplus names beyond paramtypes. Two different positions never produce the same argN, so it is enough to seed a set with the declared names once. The case with no declared names stays as it is, so positions remain unnamed and the call takes no arguments. Renaming it would change that contract.

The table tests need to cover several things: blank and "s" names in mixed order, a declared "arg0" that forces "arg0_", chains of suffixes such as arg1__, and surplus names that block a suffix. The header comment of assemble also needs to describe the renaming.